Every test that needs a UI receiver spells out empty overrides for the whole engine-callback set, about ten methods, even when it cares about only one or two of them. This boilerplate is duplicated across several test files, hides what each test actually checks, and must be edited in every copy whenever the receiver interface gains a callback. Tests should declare only the callbacks they use.

In this test file, the log-bounding test in UiBridge defines a local Receiver that derives from IUiReceiver. It overrides OnEngineLog to collect text and then writes empty bodies for OnEngineSessionProgress, OnEngineSessionLost, OnEngineServerListDone, OnEngineAccountInfo, OnEngineServerNotice, OnEngineNoteArrived, OnEngineNotifier, OnEngineShowLogin and OnEngineCommandDone. Those are probably the pure-virtual members. The search-report, browse-run and welcome receivers in other test files repeat the same block. I'll put a shared base class, test::CQuietUiReceiver, in support/qt. It implements every required callback as a no-op, and each test receiver derives from it and overrides only what it inspects.

I'm choosing a test-support base over default no-op bodies in IUiReceiver itself. Defaults in the interface would let a production receiver forget a callback without any compile error. The base must leave the optional hooks such as SearchReports, OnEngineBrowseReport and OnEngineBrowseReports overridable, because the other receivers still override them. The test's behaviour must not change. Only OnEngineLog records anything, and the assertion on collapsed log rows should still pass unchanged.